The check that refuses Windows device names misses cases and blocks some ordinary files. A name with a colon after it, such as "NUL:", "con:", "COM1:.tmp" or "LPT1:x", still opens the device on Windows, but we treat it as a normal file. In the other direction, every \\?\ or \\.\ path is called a device, so "\\?\C:\roms\gulpo.zip" and "\\?\UNC\server\share\..." are refused even though they are plain files. We want device names and device paths caught exactly, and ordinary long-form paths accepted.

Today is_windows_device_name returns true for any path that starts with \\.\, \\?\, //./ or //?/. For other paths it takes the text after the last slash, backslash or colon, cuts it at the first dot, drops trailing spaces, uppercases it and compares it with the reserved names. Because the last colon counts as a separator, "NUL:" leaves an empty name and "LPT1:x" leaves "x", so both pass as files. Windows actually ends a device name at a colon just as it does at a dot. Meanwhile a long-form path to a file on a drive is refused wholesale.

My plan is to split only on real separators. Then I handle a leading "C:" on its own, so "C:NUL" still resolves to NUL, and cut the name at the first dot or colon. This keeps ":nul", "a.cfg:x", "games:COM1" and "gulpo.zip:nul" as files, and "COM1a:" stays a non-device. For the prefixed forms, a prefix followed by a drive letter, colon and separator, or by "UNC" and a separator in any case, falls through to the same last-name check. Anything else after the prefix is a device: the bare volume \\.\C:, \\.\COM1, pipes and GLOBALROOT. That gives "\\?\C:" as a device and "\\?\C:\" as not one. I prefer this over checking the path against the system at run time, because this function has to work by name alone on every platform. Any check that asks the system should live in a separate Windows-only function.

The tests need to cover each colon form, both prefix styles with either slash, UNC, a bare volume, and a reserved last part under a \\?\ drive path such as "\\?\C:\roms\NUL", which must still be refused. The header comment also has to be updated to describe the new rules.